Some broken pictures still get through. A BMP whose pixels point past its palette, a GIF with a frame outside the picture, a PGM value above its stated maximum, or an XPM using an undefined colour can show garbage instead of being refused with the file name and "壊れて". Files that report no size but never end, such as /proc/self/pagemap, should be refused as too large, and waves from them should stay silent. When a file is missing, the message must name the start folder correctly, even if that folder's name is not valid UTF-8 or the folder has since been removed.

Today the picture reader opens the file through a descriptor checked to be a regular file, reads it whole into memory, and decodes from there. Any warning the decoder prints counts as a refusal. The size check trusts what the file reports, so a file that reports nothing and keeps yielding bytes is not caught the way the message promises. Some self-contradicting images decode without a warning at all. For a missing file, `openFailure` builds the folder name from `QFileInfo(fileName).absolutePath()`. That goes through Qt, which cannot name a folder whose name is not UTF-8, and it has nothing sensible to report once the current folder has been removed. Waves are checked through `isPlayableWave` in the sound board, which has its own reading path.

My fix is to read both pictures and waves through one shared regular-file reader that stops at the limit rather than trusting the reported size. Reading past the limit yields a size of -1, and `tooLargeFile` turns that into a message saying the file exceeds the limit, with no size claimed. The decoders themselves also have to be stricter, so a palette index beyond the palette, a value beyond the declared maximum, or a frame beside the picture becomes "壊れて". I could have kept patching `QFileInfo` or `QDir` for the folder name, but Qt simply cannot represent such names. So the message comes from a helper that shows the current folder as it really is, writing bytes it cannot decode in the `\x83` form.

With waves read through the new path, the test no longer needs the sound board at all. I can open the file with the regular-file reader and call `decodeWave` directly, passing 64 as its last argument. The existing cases should stay as they are: a non-PCM format, a rate of 10 Hz, and a data chunk larger than the file. I add /proc/self/pagemap, which must come back unplayable. Elsewhere, the sound board's worker moves its state into a shared object so that a read that never returns can be left behind at quit after a short grace, and the game-level sound test gains a Shift-JIS folder and a removed-folder case.

The new picture cases are these. A two-colour 8 × 8 BMP whose first pixel byte at offset 62 is set to 0x55 points past its palette. Two one-byte edits to the GIF, at offsets 31 and 20, cover the palette and the frame outside the picture. A PGM with maximum 15 holds 0xc8. An XPM uses a character that is not in its colour table. I also add an XBM cut in half but closed with "};", which must still read as "切れて" and not pass as complete. The untouched two-colour BMP joins the whole-picture test, to prove the stricter palette check does not refuse valid indexed images.

For pagemap, the assertion is only that the error contains "大きすぎます". It reports no size, yet it holds more than it says.

For the missing-file message, I create `sjis-\x83\x51` under the temporary folder with POSIX `mkdir` and `chdir`, since Qt cannot name it, then read `koma.kzt` twice: once with the folder present and once after `rmdir`. Both times the message must contain 「koma.kzt」 and the folder shown as `sjis-\x83Q`. Afterwards I set the current folder back to the temporary folder so the test leaves nothing behind.